The global Lua state is created lazily on first use and is never closed, so it simply leaks at process exit. The program entry needs a way to tear it down cleanly as its last step. After teardown, a later request for the global state should yield a fresh one.

Right now GetGlobalLuaState keeps the state in a function-local static pointer. On the first call it creates the state with LuaState::Create(true) and seeds math.random through DoString. Nothing ever calls LuaState::Destroy on it, and the header comment says outright that it is never destroyed. Because the pointer is local to the function, no other code can reach it to close it. I will move the pointer to file scope in an anonymous namespace and add DestroyGlobalLuaState. That function calls LuaState::Destroy and then nulls the pointer, so the lazy-create check in GetGlobalLuaState builds a new, reseeded state if anything asks again.

I prefer this over a static object whose destructor closes the state. Destruction order at exit is uncontrolled, and objects still holding script values would have to be gone first. Teardown should therefore be an explicit last call from the program entry, and the header comment needs rewriting to say that. Calling destroy when no state exists passes a null pointer to LuaState::Destroy, so whether Destroy tolerates null still needs a look. The program entry itself still has to be changed to call the new function. A test should create the state, destroy it, and check that a later GetGlobalLuaState returns a usable new state.